Before the program saves over a document, it cannot tell whether that file changed on disk since it was loaded. Another program, a sync tool or the user may have edited, replaced or deleted it, and our save then silently discards their work. I want the program to record, when it reads a file, enough about it to recognise it later. It should also be able to ask later what is at that path now, including "nothing" and "a folder". This must work on Windows as it does on POSIX. The names of the helper files made beside a target should be shared, so tests can check that none are left behind.

On Windows, `read_whole_file` opens the file, sizes it with `GetFileSizeEx` and reads to the end. It records nothing about which file it read or what state that file was in. There is no call that answers "what is at this path now". So a later save has nothing to compare against and can overwrite an external change without noticing. The POSIX side is getting the same ability through `fstat` and `stat`, and the Windows implementation has to match that contract.

For identity I use `GetFileInformationByHandle`. It gives the volume serial number, the 64-bit file index (split into high and low words), the size and the last write time in one call. That parallels `st_dev`, `st_ino`, `st_size` and the mtime on POSIX. I take the stamp from the same handle that `read_whole_file` reads through, not from a separate lookup by name. That way the stamp describes the file whose bytes we hold, not whatever the name points to a moment later. If a caller asks for a stamp and the system cannot give one, the read fails rather than returning bytes with a made-up stamp. The modified time stays in the host's own units: FILETIME ticks here and nanoseconds on POSIX. Stamps are only compared on the same host, so that difference does not matter.

`query_file_stamp` opens the path with only `FILE_READ_ATTRIBUTES` and full sharing, so it does not get in the way of other programs holding the file. It uses `FILE_FLAG_BACKUP_SEMANTICS` because without it a folder cannot be opened at all. A folder put where the file was should yield a real stamp that differs, not an error. A not-found error means the file is gone: the stamp is reset to its default (not existing) and 0 is returned, in line with `stat` on POSIX. Any other failure, from the open or from reading the information, returns the system error code.

The ".tmp", ".bak" and ".old" literals in `create_temporary`, `replace_existing` and `keep_old_file` become shared constants, the same ones the POSIX side uses. I also add a constant saying which naming scheme this host follows. Tests can then predict the leftover names instead of repeating literals, and the shared `names_in` helper can check that a folder holds nothing extra after a save.

While here, `put_back_old_file` and `forget_old_file` build a bare `std::wstring` from the kept path, while the other calls pass their `wide_path` arguments through `to_win32_path`. I make them consistent. The kept name comes from `name_beside` on a path that has already been resolved, so I still need to check that `to_win32_path` leaves an already converted name unchanged. Otherwise the move or delete could aim at the wrong spelling.

Tests should cover the following:
- Two reads of an unchanged file give equal stamps.
- Rewriting the file, or replacing it with another under the same name, changes the stamp.
- Deleting the file gives a not-existing stamp with a zero result.
- A folder in the file's place gives an existing stamp unlike the file's.
- After a save, keeping an old copy and putting it back, or forgetting it, the folder holds only the expected names.